Table handling for Arrow input trusts too much. A struct schema counts as a table even when a child schema is missing or released. A chunk's column arrays may have negative offsets, or offsets that overflow once the chunk's offset is added. Such input should be rejected with a clean error rather than reaching memory it should not, and the header should say so.

Today is_table_schema only checks that the schema is live, has format "+s", a non-negative child count and a children pointer. drain_table_stream does its own extra loop that rejects null or released child schemas. So any other caller of is_table_schema can get true for a schema whose columns cannot be read. I'd rather move that per-child check into is_table_schema itself and let drain_table_stream just call it, so there is one definition of "table schema". The header comment has to say the children must be present and not released.

In check_struct, each child's length is checked against the chunk, but the child's own offset is not. The chunk's offset gets added to the child's, so a negative child offset reaches before the child's memory. A huge one overflows int64. I'll reject a negative child offset as invalid memory and guard the sum against INT64_MAX. While there, I'll bound the chunk's length and offset by PTRDIFF_MAX / 16, the way a column's positions are bounded, before the row bitmap is read. open_table_columns' comment should list negative offsets among the invalid_memory cases.

Tests should cover a released child schema, a negative child offset, and a child offset near INT64_MAX.